The Options dialog cannot be translated. Its window title, the backup generations and days captions, the "For ever" special value, the " days" suffix, the "Keep saved resources compressed" check box and every tooltip are fixed English strings, so a translator's catalogue never sees them. Other dialogs in the application are being opened up to translation, and a localised build would show this one half in English. All user-visible text in the Options dialog should be translatable, while object names, behaviour, ranges and accelerators stay as they are.

OptionsDialog builds everything in its constructor. The visible strings go through QStringLiteral: the title, the two label captions with their & accelerators, the check box text, the spin box special value and suffix, and three tooltips. QStringLiteral builds the string at compile time, and lupdate does not pick it up, so none of this text can ever reach a translation file. The same cause applies to the other dialogs being converted alongside this one, such as frmSelectPath and frmRecolorDetails.

The fix is to wrap each user-facing string in tr(). OptionsDialog is a QDialog, so tr() resolves in its own context, which gives translators an "OptionsDialog" group. Object names like frmOptions, spnBackupGenerations, spnBackupDays and chkKeepCompressed have to stay as QStringLiteral. They are identifiers that tests and settings code probably look up, and they are not text the user sees. The " days" suffix keeps its leading space inside the translatable string, so a translator controls both the spacing and the word. "For ever" stays a separate special-value text, shown when the spin box is at 0. The accelerators in "&Keep", "&Generations" and "&Days" stay inside the source strings so translators can move them. The setBuddy wiring does not change.

Nothing else here needs to change. The ranges (1–99 and 0–3650), the policy loading and the layout stay the same. A test should check that with no translator installed, the dialog shows exactly the same English texts and tooltips as before. It should also check that the widgets are still found by their object names. A check that the translation template now has OptionsDialog entries for these strings would catch a regression back to literals.